The app tests each build their own scaffolding. Helpers for running the CGI program, building multipart bodies and setting up a working directory with an empty "people" store are repeated across the corpus, app, multipart, spool and hardening tests. One shared way to run a request and prepare a store directory is wanted, so the tests stay consistent and adding a new test is cheap.

In the corpus test, every case creates a TempDir named "apply-corpus" and then creates the "people" subdirectory itself. It runs the request through run_apply and reads result.output. AppTest does the same setup in SetUp, and the app support header declares its own MultipartBody and HTML_HEADER. I'm moving those pieces into shared support (cgi_run.h) and adding a StoreDir in the app support header: a TempDir that makes the "people" root when it is built and can produce a call for an Application. AppTest then holds a StoreDir in place of a TempDir plus a SetUp step. The corpus loop uses StoreDir("apply-corpus") directly.

Because the shared runner is run_cgi and its result field is named out, this file has to switch from run_apply/output to run_cgi/out. Nothing else about the test changes. A refusal must still show the "<h2>message</h2>" line and leave the tree as just {"people"}. An accepted body must still give exactly HTML_HEADER plus thank_you.html plus "</html>\n", and the upload must be stored byte for byte under people/Jane Doe. The refusal check depends on StoreDir creating "people" before the run. HTML_HEADER now comes from the shared header, probably cgi_run.h, and that needs a check.